If a controller firmware upload stops part-way (cut short by the user, failed, or timed out), the controller is left sitting in its bootloader. It then answers every later request with a lone '?'. The link treats that as a bootloader reply only during a port search, so everywhere else the answer is lost or taken as noise. The link should recognise it whenever the controller is known to be stranded in its bootloader.

In ReceiveFrames, a first read of exactly one byte equal to Reply::BootloaderWaiting is taken as the bootloader's answer only when connection_.PortSearchActive is set, the reply timer is running and RxScanner is empty. That covers a controller with no firmware being probed. It does not cover a controller left in its bootloader by an unfinished upload. That bootloader answers any request the same way, so outside a port search the '?' falls through and is handled as ordinary data.

I am widening only the PortSearchActive term, so it also accepts firmware_.ControllerInBootloader. That flag is set when an upload ends early: EndControllerUpload, BootloaderNoAnswer, the negative page count path, and FinishFirmwareUpload with pages left. It is cleared once every page has gone in. I am keeping the other conditions (lone byte, first chunk, timer armed, empty scanner, and the late-read check that follows). That way a '?' mixed in with other bytes is still treated as noise. Tests should check that after a stopped upload the flag is set and a lone '?' is routed as a bootloader answer.